When the window locks, any prompt still open stays up: a yes/no question, an input box, a message or the About box. Someone at the next login could answer a question asked in the previous login. Locking should close every open prompt as if it were cancelled.

Today each DialogPrompts method builds its dialog and calls exec() directly. Nothing records which dialogs are running, so nothing can close them from outside. The lock probably fires from a timer or signal inside one of those modal loops, and the prompt then survives the login it was asked in. I want a way on the Prompts interface to cancel every prompt that is open. That means every implementation needs it, including the ScriptedPrompts fake. I route every exec() through one helper, run(). It lists the dialog while its loop is running and removes it when exec() returns. I hold the dialogs as QPointer so a destroyed one is skipped.

cancelAll() works on a copy of that list. It calls done(Rejected) innermost first, so each nested modal loop ends as control unwinds to it. Ending a box with done() leaves no button clicked, so askYesNo answers No and askText sees a non-accepted result and returns empty text. That is the same as a real cancel. For the fake I add a whileOpen hook that runs while a prompt is "up", plus a cancelAll counter. Tests can then check that cancelling during a prompt gives No or empty text. With honourCancel off, they can also check the race where the user answers just before the prompt closes.